When a check writes no input files, its empty per-check work folder is meant to be cleaned up after it runs. On Windows that folder is often left behind, because the child process that just ended can still hold it as its current directory for a short moment. The keep folder ends up cluttered with empty folders. Empty folders should be removed reliably on every platform.

Right now, after a check runs in its own work folder, validate_main does one attempt: if fs::is_empty succeeds and the folder is empty, it calls fs::remove with an error_code and ignores any failure. On Windows a just-exited child can still pin the folder as its current directory, so that single remove fails and the empty folder stays. I'll move this into a small helper, remove_if_empty, which retries a bounded number of times (20 attempts, 50 ms apart) and returns as soon as the remove works. It also stops right away if the folder isn't empty or is_empty reports an error. That way a folder that has files is never waited on, and a missing or unreadable one doesn't spin. Retrying briefly seems better than skipping cleanup or trying to force a handle release. The worst case is about a second per check, and only when removal keeps failing. The helper needs <thread> for sleep_for, and I'm also adding <cerrno>.

A test should pin down three things. An empty work folder is gone after the check. A folder holding files is kept. An error from is_empty makes the helper return without retrying.